The log window misbehaves when opened beside a running rip's progress window. If the rip's window is maximised, so that no side has room, pressing Log shrinks the log window to its minimum instead of keeping the size the user gave it. It may also try to move the maximised rip window. From one rip to the next the log window can come back at a different size. It should keep its size whole on the screen on every press, leave a maximised rip window where it is, and save on exit wherever the user drags it afterwards.

Today `PlaceBeside` takes the wanted size from `GetSize()`. For a window that was only just shown, wx has not yet heard the frame extents, so it reports the client's size. When the log window has no minimum of its own, the fallback minimum is half of that wanted size, widened to `ButtonsApartWidth()`. When no side of the modal window has room, even after moving the modal window to the top, `PlaceBesideWindow` falls back to a window at that minimum at the bottom of the area. A maximised rip window therefore gets a log window half the size the user chose. `PlaceBeside` also calls `modal.SetPosition` on a maximised window, which it should not move.

The size drift between rips probably has the same root. A window hidden by the previous rip has no frame on the server, and the helper `FrameRect` then falls back to `GetRect()`, which is the client's size. I want the placement tracking to remember the frame the user last saw, and the extents as well. `PlaceBeside` can then ask it for `Frame().GetSize()` rather than trusting wx. I'll lift the mapped check into its own `IsMapped` so the tracking can tell a hidden window from a shown one.

In the fallback, the modal window now stays where it was. The log window keeps the larger of wanted and minimum, clamped to the area, and sits at the bottom below the modal window's top controls. I'd rather not shrink the window toward the minimum there, because the user sized it deliberately and a maximised rip window is an ordinary case, not a corner. I'll also set a real minimum track size from `UsableMinimum()`, and use the same value as the fallback minimum when `GetMinSize()` gives none.

The existing test only fakes this. It sizes the rip window to the client area with `SetSize`, which is not maximised. Its room check in `PressLogBeside`, `rip.GetRect() != area`, could also misjudge a truly maximised window whose rectangle differs slightly from the area. So that check becomes `!rip.IsMaximized() && ...`, and the test maximises the rip window the way a user does: a double click on the title bar through xdotool, under the window manager.

The test runs three rips. In rip 0 the log window is made by Log. In rip 1 it is left open over where the rip window comes, and there I record its size. In rip 2 it was hidden by the previous rip, and its size must equal the recorded one. Still in rip 2, after maximising, I press Log three times and check the size each time. Then I drag the log window by its title bar and expect it to move while keeping its size. After `main.Close()`, the saved placement's `normalPosition` must equal the dragged rectangle, with right and bottom exclusive.

The fixed ten-frame pumps are fragile with a real window manager, so I'll replace them with `WaitUntilStill`. It pumps until the rectangle has stayed the same over five checks in a row. I also wait for the rip window to settle before clicking Pause, as a user would. Edge cases still covered include a display too small for the window, where the clamp to the area keeps it whole, and repeated presses, which must land on the same place.